Saving a preset from the save page does its file work on the message thread today. That covers checking whether a preset of that name already exists, reading the whole description and writing the file. If the library folder sits on a slow or network disk, the editor freezes while this runs. The save should read and write its file off the message thread, and the page should show that a save is under way. The results must not change: a name that is already taken still asks before replacing, another preset's file is still refused with an alert, and a fresh name is saved.

Right now `savePreset` returns a bool, and it has done everything by the time it returns. It checks the name, decides whether to ask or refuse, writes the file and tells the listeners "current", "authorList" and "presetList". The save panel goes further: it builds the item with `library.descriptionToSave (filledFromPreset, ...)`, which reads the whole description of the preset the page was filled from. So both the look at the existing file and the write itself happen on the message thread. The library already has a thread pool on the owner, and listing already runs there, so the disk work of a save belongs on that pool too.

My plan is to make the save asynchronous. `savePreset` starts the work. The library reports it as pending through `isNameCheckPending`, and the file work as a whole through `isFileWorkOnItsWay`. When the job comes back on the message thread, it leaves behind a `SaveOutcome` that the caller collects with `takeSaveOutcome (name)`. The outcome is `saved`, `asksFirst`, `refused`, or `none` when nothing ended for that name. I prefer an outcome to collect over a callback. The panel already reacts to `presetListChanged` and `presetOverrideChecked`, so its new `finishEndedSave` can pick up the outcome from either event and close the waiting save. `handleAsyncUpdate` must not resume a waiting save while a name check is still pending. The panel also stops reading the description itself: it passes the field's text, and the library reads the whole description on the pool.

This changes which events listeners see. When a save ends it probably also fires "overrideChecked", and the listing that follows a write can add events later, possibly while a test is still pumping. Exact event sequences in tests therefore become fragile. I'm adding `firstOf` to the event log so tests compare only the leading events, and the expected list for a save gains "overrideChecked". The rename test gets the same treatment, because rename and duplicate move to the pool too, with the same risk of trailing events.

Most existing tests want the result of a save, not the timing. The test support gets `saveNow`, which starts the save, waits with `waitForTheFileWork` (pumping and draining `KrMessageThreadPump` until nothing is on its way), and returns whether the outcome was `saved`. It also gets `renameNow` and `duplicateNow`. If the work never ends, or the save is waiting for a listing, `saveNow` returns false, which matches the empty-name case where nothing is written and nothing is said.

Edge cases I need to cover. A save that waits for a listing must end at once, unwritten. Replacing one's own preset must still ask first and then write once confirmed. A name matching another preset's file must still be refused with exactly one alert, and that alert comes from the pool's result, not from the message thread beforehand. A factory preset name must still ask, and after confirmation it must replace the file in Factory. The current preset must follow the last successful save.

The new test must prove that nothing happens on the message thread while the pool is busy. A `SaturatedPool` occupies every pool thread, and then I call `savePreset`. I check three things: the save is pending, the folder contents are unchanged, and no alert was raised. Once the pool is released, I pump until the save is no longer pending. Then I check the outcome, `isPresetOverrideNeeded`, the alert count and the resulting author. I run four cases in sequence: a fresh name, the own preset unconfirmed, the own preset confirmed, and a taken name. At the end the current preset should be "Own".